The load benchmark's growth goal (bound over a quarter) and its bound-over-plain-read goal still flip between runs on our virtual machine. Its host runs memory-bound work up to twice as fast or as slow for seconds at a time. Each size is scored by the lower quartile of its repetitions, and that can land in a fast spell for one size and a slow one for another. One run of the text keyframes gave 5.3 by lower quartiles against 3.98 by leasts. The goals should compare sizes as they met the machine at the same moment, so that spells no longer decide a pass or a miss.

Right now every run is scored by one figure of its own repetitions. After the benchmarks run, MeasureFormat calls KeepLowerQuartile on the three sizes and the plain read. The goals then go through PrintRealRatioGoal, which divides those figures. I already moved from the least to the lower quartile after the PIC and set runs. The text keyframes show that this only moved the problem: 5 of 21 quarter repetitions were fast and 16 slow, and at the bound 1 was fast and 21 slow. Any fixed quantile taken per size can fall on the fast side for one size and the slow side for the other. No single figure holds, because the spells are not spread evenly over the sizes.

What all these runs share is that a repetition and its neighbour in the interleaved order ran a second or two apart, so they met the same spell. I will compare repetitions in pairs instead of comparing per-size figures. Each repetition of the larger run is paired with the repetition of the smaller run that started nearest to it. The goal then counts the median of those ratios. A pair that straddles a change of spell, or one that another process stretched, is then one outlier among many rather than the figure that decides. To pair repetitions I need their start times. BM_Load and BM_PlainRead will each record a steady-clock time (SteadySeconds) when a repetition begins and report it as an "at_s" counter beside real_ms. The reporter gathers these as a timeline of start and real time per run, and PairedRatio does the nearest-in-time matching.

PrintPairedGoal wraps PairedRatio for both goals. On a miss it prints how many repetitions were paired and the least and greatest ratio. If even the least ratio is above the goal, the line says ours is slower than the goal asks on this machine. Otherwise it says the machine's spread can account for the miss. The count it prints is the size of ours's timeline. Pairs whose nearest repetition has a time of zero are skipped, so the count could overstate slightly, which I accept.

PrintCostPerByte must follow. Its per-size cost per byte becomes a median per run, which the reporter needs to provide as medianRealTimes. The doubling factors for a missed growth goal should agree with the goal itself. So I compute them from the paired ratios scaled by the file sizes (bytes[0]/bytes[1] and bytes[1]/bytes[2]), and no longer divide per-byte medians. That means keeping the byte counts in an array, guarding each against being zero or less, and returning early when either factor is not finite. PairedRatio returns NaN when a run has no timeline, or when no pair has a positive time.

Edge cases: the "measured" check still tests realTimes for the quarter, the bound and the plain read, and KeepFastest still fills realTimes, so that check keeps working. A run whose benchmark sets no at_s simply has no timeline and gets NaN. The at value is overwritten on every pass through the state loop, so it is the start of the last iteration. That is right only if each repetition runs one iteration, which is probably the case, but I should check how the benchmarks are registered. The header comments on the file, on the cost printer and on RepetitionsFor need rewriting so the measurement method is described correctly. The rewrite should keep the evidence about spells and add the keyframes run.

A test of PairedRatio should use synthetic timelines. It should check that each repetition picks the nearest start of the other run, even when the two runs have unequal counts. It should check the median for odd and even numbers of pairs, that the spread is the least and greatest ratio, and that it returns NaN when either run is empty. It should also feed in one pair that straddles a simulated doubling of speed and confirm the median ignores it.